The tab, group and tray context menus reach into the application state directly. They look tabs up by list position, find a tab's session id, and then re-find the tab every time they change it. They also call free helper functions that each re-check whether a group exists. The tray settings toggle writes the settings file on its own and drops any failure without a word. Menu commands should name tabs and groups by stable ids. They should go through the state's own operations, so its rules on groups, the active tab and broadcasting stay true. Settings saves should share the workspace's save and failure reporting.

Today the menu code treats tabs as positions. tab_menu takes an index, bounds-checks it against state.tabs, and requires a live session so it can record tab.session->id() as the subject. run_tab_command then turns that session id back into an index with tab_index_of. Each change is wrapped in an on_tab helper that looks the index up again, because indexes move when other tabs close. Colour, grouping and "new group" go through free functions: set_tab_color, set_tab_group and new_group_for_tab. The group variants guard each call with state.find_group first. Closing does its own borrow just to get an index for workspace.close_tab.

The state is moving to distinct TabId and GroupId enum types, with accessors like groups(), view_mode(), tab.group(), g.id() and g.parent(). AppState now owns the rules tying tabs, groups and the view together. So the menu should hold a TabId and ask the state to act on it. tab_menu takes a TabId, uses find_tab, and sets the subject to that id. That also drops the old requirement that the tab have a session before it gets a menu. Whether a sessionless tab should get a menu is a choice I'm making here, and I should check the callers agree with it.

In run_tab_command I keep one borrow up front to read the tab's group. If the tab closed while the menu was open, find_tab fails and I return; that is worth a comment. Each command then uses change_state with the id directly. Colour sets t->color after find_tab. Grouping and ungrouping call state.set_tab_group(tab, ...). New group calls state.new_group_for(tab). Close becomes workspace.close_tab(tab), with no second lookup. I drop the find_group guards before set_tab_group and set_group_parent. This relies on the state methods refusing an unknown group themselves, and I should confirm they do rather than assume it.

Renames now pass the id straight to port.start_rename, since RenameTarget is TabOrGroup, a variant of the two ids. The broadcast check changes to state.broadcasts(tab) and state.broadcasts(id). The tab form presumably means the tab's group is in the broadcast set, but the new method's definition still needs a look. choose_view_mode uses (*state)->activate_first_of instead of the free activate_group_only. move_group_targets keeps its logic, a loop that grows the excluded set with descendants until nothing is added, and only switches to the accessors.

For the tray toggle, the flip lambda today copies the settings and the data dir under the borrow, then calls core::save_settings and discards the result. The workspace now has save(ConfigFile::Settings). That call writes the file and retries earlier failed writes, and it reports a failure once as a notice. So flip only flips the field under the borrow, releases it, and calls workspace.save. run_tray_command then no longer needs the FileSystem parameter, and its caller must stop passing it. Callers of tab_menu must pass a TabId instead of an index, and the menu port's start_rename signature must take the variant.

Tests should cover several cases. A tab menu for an unknown TabId returns nothing. A tab command on a tab that closed after the menu opened does nothing. Colour and group commands land on the right tab even after another tab closes before they run. The group list marks the tab's current group, and the parent list marks the group's current parent. A group's move targets exclude the group itself and all of its descendants. Flipping a tray setting persists it through the workspace save. A failed save there produces one notice rather than silence.